The report-operations tests build their sample report with a helper kept private to this one test file. The report has two bands and two labels on the first band, and it is saved to disk. A new test suite for the report command form needs exactly the same saved report. Copying the builder there would leave two copies that could drift apart. The same sample report should be available to every report test. This file should keep producing an identical report, so that its existing tests (drop handling, command-line opening, copy/paste, Ctrl+S) behave exactly as before.

Right now this test file has an anonymous-namespace function, writeReport. It calls RegisterReportClasses, builds a TQuickRepExt named "PROJEKT", and adds a TQRBandExt at y 40 with two TQRLabelExt children at x 10 and 100. It then adds a second band at y 120, saves with SaveQR under EXPECT_TRUE, and returns the path. Four tests use it. DropsOpenReportsAndTemplatesOnly, CommandLineReportOpensAfterLoginUnlessASwitchCameFirst, CopyAndPasteTwoLabelsOntoAnotherBand and CtrlSAsksTheSaveRightBeforeWriting all depend on that layout, especially the copy/paste test, which walks the bands and labels.

I'm writing a command-form test file that also needs a saved two-band report to open in designers. The file-local helper can't be reached from there. The project already has a shared report fixture module with MakeFullReport, MakeLargeReport and ExpectSameReport. The cleanest home is there, as WriteTwoBandReport, declared in the header with a comment on what it saves and that it returns the path. I'll move the body over as it is: same name, same classes, same coordinates, same EXPECT_TRUE on the save. That way no existing test sees a different report. I could have built an in-memory report with something like MakeFullReport and saved that instead. I won't, because these tests count specific bands and labels, and a richer report would change what they check.

In this file I include ReportFixtures.h, delete writeReport, and swap each call site to WriteTwoBandReport. The anonymous namespace stays, since MainWithReports still lives in it. The helper still calls RegisterReportClasses itself, so tests that use it before constructing MainWithReports keep working. EXPECT_TRUE inside a non-test function still records a failure against the calling test, so behaviour there doesn't change. The fixture source probably already includes what it needs for TQuickRepExt and RegisterReportClasses, given ExpectSameReport, but the includes are worth a glance.

No new test is needed for the move itself. The four existing tests pin the report's shape: the drop test relies on a loadable .rap/.SZB, and the copy/paste test relies on two bands with two labels on the first. The new command-form tests will exercise the shared helper from a second file, which also confirms the header export links.